Several source files in the project do not follow one consistent formatting style. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Some one-statement functions are spread over three lines, and some calls are wrapped well before the line limit. The error-text table packs several entries onto each line, and one file's includes are out of order. Bring these files into line with the project's clang-format style, so a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This file holds the error-text table `kErrorTexts`, the helper `FormatDetails`, `MA_GetErrorStr`, and the copy, assignment and `SetLastError` members of `CLastError`. All of it works; the only problem is layout. Several guard clauses put the `if` and its single `return`, assignment or call on one line. These include the null-format check, the negative `vsnprintf` result, the short-buffer fast path, the `INT_MAX` overflow check, the `INT_MIN` check in `MA_GetErrorStr`, the self-assignment check and the lazy allocation of `m_pError`. Every other block in the file puts its body on its own line. The table also crams nine `"N/A"` entries onto one line and thirteen `kUnknown` entries across two. Finally, the `CFormat` call in `SetLastError` wraps even though it fits within the wider column limit the rest of the project now uses.

The rule I am applying is the one the formatter enforces. Single-statement `if` bodies always break onto their own line. Array initialisers list one element per line. Lines join up to the longer limit instead of wrapping early. Short one-statement function bodies collapse onto the signature line. That last rule leaves nothing to change here, because `GetLastError`, `GetLastErrorCode` and the move constructor are already written that way. I want the file to be exactly what the formatter emits, so running it again is a no-op. Hand-tuning only the lines that look worst would not achieve that.

The one place where layout touches meaning is the table, because `MA_GetErrorStr` indexes it by the absolute value of the code. When I split the packed rows, the count and order must stay exactly the same. That means `kUnknown` at index 0, `"No Data found"` at 1, nine `"N/A"` entries at 2 through 10, `"Memory error"` at 11, and the thirteen trailing `kUnknown` entries after `"Dictionary loading failed"`. Dropping or duplicating one line would shift every later message against its code. It might still compile against `kTableSize` if the initialiser just falls short. I will count the entries line by line rather than trust the eye.

Nothing else in this file should move. The 1024-byte stepping in `FormatDetails`, the `va_copy`/`va_end` pairing, the `ThrowAllocFailure` call on overflow, and the `"MSG_Error(%d) : %s {%s}"` text all stay as they are. Only whitespace and line breaks change.

The same pass covers the sibling files. The adaptor code's short accessors collapse to one line. In the string class, short `if` bodies split. In the formatting helpers, the includes are sorted and a trailing blank line is dropped. The `VORANT_NEW(kUnit, char[iLen+1])` expressions in the string class and the `VORANT_NEW(kUnit, char[iSize+1])` expression in the format helper get clang-format off/on guards, probably to keep that macro argument exactly as written. This file's `char[iLen]` has no such expression, so it needs no guard. I still need to check that no other file in the project carries the old single-line style, or a later formatting run will keep producing noise.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no changes. The existing build and tests should pass as before. A focused test worth pinning down checks `MA_GetErrorStr` at the table boundaries: 0, 1, 2, 10, 11, a negative code, `INT_MIN`, and a code at or beyond `kTableSize`. Another checks that `SetLastError` still produces the same `MSG_Error(...)` text, including a detail string longer than one 1024-byte step.